The layout preview overcounts how many icons a restore would move. An icon whose stored position lies on no monitor of the current display configuration stays put during a real restore, yet the preview counts it as moving. The preview should match what a restore actually does.

Today PairIcons decides which icons move by calling PlanRestoreMoves(desktop, input.Entries, false). That call only knows the desktop capture and the entries, not the current display configuration. A real restore leaves in place any entry whose stored position falls on no current monitor, so the preview's WouldMove count and accent marking can disagree with the outcome. I will switch to PlanRestore, passing the current configuration, and take its Moves. I do not want to copy the off-monitor filter into the preview, because that logic could then drift from the restore's own.

To supply the configuration, TPreviewInput and TPreviewContent each gain a CurrentDisplay. Prepare copies it across, and PreviewContentOfFile fills it from `current`. When that configuration has no monitors, nothing should be left out. The existing test should pin this down: with one monitor of width 500, C at (800, 600) stays put, so WouldMove drops to 1 and only the second A moves.